When the view is frozen, the camera producers still decode and convert every frame, and the sink then throws each one away. That costs CPU for nothing. Frozen views should spare that work, while the stream keeps flowing so that going live again still works.

Today the header only lets a sink be registered with SetFrameSink(sink), and producers only have DeliverFrameToSink. So the network reader calls QueryFrameCopy every time, decoding and sometimes flipping each frame. The grabber callback allocates and converts each buffer. The dialog's OnFrame then drops the frame when the view is not live. The producers have no way to ask before doing the work. I considered having the sink return a "dropped" result, but the work would already be done by then. So I'm giving SetFrameSink an optional takesFrames predicate, plus a SinkTakesFrames query for producers. The query reads the predicate under the same lock as the sink. It reports true only when a sink is registered and the predicate is absent or says yes. The default stays empty, so existing callers keep their behaviour.

Producers that skip a frame must still consume it. The reader gets a SkipFrame that reads the packet without decoding it, and with no sink the reader probably just skips frames. The dialog's predicate checks m_bSinkAttached and m_bLive under g_sinkMutex. Tests should pin down three things. SinkTakesFrames is false with no sink. It is true with a sink but no predicate. And a frozen view delivers nothing but keeps reading frames.